The main dialog still looks up its own texts with numeric keys: the window title, the message-list column headers, the open/close/fail log lines and the relay results. Each key is a bare integer constant declared on the window class. Other parts of the shell, such as the connection panel and the GPRS test page, are moving to named text keys. The window should do the same, so that a mistyped or mismatched key is caught at build time and not shown as a wrong string. What users see must stay exactly as it is now.

Right now CTagDeskDlg keeps a block of static constexpr ints in its header: titleText, timeColumnText, messageColumnText, the serial/usb/network opened and failed pairs, noSystemInfoText, closedText, failedText and doneText. It passes these to text(int), which forwards to m_services. The traffic log texts come from constants on CTrafficLog (sentLabelText, receivedLabelText, linkLostText, linkRestoredText). The connection panel gets a lambda taking an int key. Nothing ties a number to what it means, so a typo in 1010 against 1011 would compile and quietly show the wrong message.

The project already has a Text enumeration. CPage::text(Text) exists, and the connection panel and GPRS page are being converted to Text::... names. So I'm bringing the dialog in line. I'll delete the int constants and replace every call site with the matching enumerator: Text::ProgramName for the title and the About box, Text::MessageTimeColumn and Text::MessageTextColumn for the list headers and its accessible name, Text::SerialOpened/SerialOpenFailed and the USB and network pairs in openTransport, Text::NoSystemInformation, Text::ConnectionClosed, and Text::OperationSucceeded/OperationFailed in postRelayResult. The traffic log texts become Text::FrameSentLabel, FrameReceivedLabel, LinkLost and LinkRestored. Whether the CTrafficLog constants can then go away still needs a look. The lambda given to m_panel->applyTexts will take a Text, matching the panel's new lookup type.

One thing to watch: the dialog overrides text(int) from IMainWindowServices, which presumably also declares a text(Text) overload. Overriding only the int version hides the base overloads, so calls with a Text would fail to resolve, or worse, convert. I'll add using IMainWindowServices::text; in the class so both overloads are visible. I'll also route the int override through m_services.language().text(key). It probably does the same thing m_services.text did, but I should check that the lookup result is the same. I could instead keep the int constants and just rename them, but that loses the type checking that is the whole point. Casting enums to int at each call would be noise too.

Each enumerator must map to the same underlying key the old constant had. Title was 1000, time column 1002, message column 1003, serial failed/opened 1010/1011, USB 1012/1013, network 1014/1015, no system info 1016, closed 1017, failed 1022, done 1023. If the enum is defined elsewhere with explicit values, I need to confirm these line up; otherwise the language files will give different strings. Text::OperationFailed is now shared with the GPRS page's failure log. That is fine only if both old keys referred to the same text. The ternaries like opened ? Text::SerialOpened : Text::SerialOpenFailed stay well-typed since both arms are Text.

Other places that still need changes: the header, where the constants go and the using-declaration comes in. The panel's TextLookup type must accept Text. Any other caller that used CTagDeskDlg::doneText or similar names from outside the class would break and needs converting. A build will surface those.

For tests, I'd pin the mapping: for each enumerator used here, the language lookup returns the same string as the old numeric key did. Also check that the window title, column headers and the log lines for successful and failed opens still read as before in at least one language. A compile-level check that text(Text) resolves on CTagDeskDlg is covered implicitly by building.